The workbook-reading code has free functions in namespace quilla that start with a capital letter: OpenWorkbook, OpenXlsxWorkbook, OpenXlsWorkbook, NumberText, DateText, XlsxEscaped and XlsxUnescaped. Member functions and helpers elsewhere, such as numberText, tooLong and readSharedStrings, start with a lower-case letter. Callers cannot tell from a name alone what kind of thing it is, and the capitals read like type names. Rename the free functions to the lower-case camelCase style so the naming is consistent across the readers, headers and tests. Behaviour must not change at all.

The xlsx reader calls XlsxUnescaped in three places: turning cell text into a value, the tooLong check, and readSharedStrings. It calls DateText and NumberText when it formats a number stored in a date or general style. It also defines OpenXlsxWorkbook, which the header declares and names as a friend of XlsxWorkbook. The xls reader's Globals::numberText calls the same DateText and NumberText, and the dispatching OpenWorkbook calls both opener functions. Every lower-case helper around them already follows the camelCase convention, so these capitalised free functions are the ones that break it.

The plain fix is to lower the first letter: openWorkbook, openXlsxWorkbook, openXlsWorkbook, dateText, xlsxEscaped and xlsxUnescaped. NumberText is the exception. Lowering its first letter gives numberText, and that clashes with XlsWorkbook::Globals::numberText(double, quint16). Inside that member, an unqualified call to numberText(value) would find the member first and then fail or mislead. So I name the free function numberToText, which also says more clearly what it does.

The rename has to land everywhere in one go. That covers the declarations in the shared header and the xlsx header, the friend declaration, both openXlsWorkbook overloads (bytes and path), the definitions in the escaping file and the shared file, and a comment in the xls reader that names DateText. The test file calls OpenXlsxWorkbook and NumberText(1e20), so it needs the new names too. Other callers in the wider project, probably the UI code, still need a look. No logic changes, so the tests need no new cases. The existing xlsx tests that compile and pass under the new names are what show the behaviour stayed the same.